When a screen is started with the GUI off and the screen then fails to start (for example, no start screen is set), the GUI the screens brought up is left running. Ending the screens should shut down a GUI they started, even after repeated failed starts. A GUI started by someone else should stay on.

Right now TurnOn records ownership in m_started_mwin only from this call's decision. If the start is asked for and the GUI is off, it sets the flag to 1 and calls Startup, but the screen itself may still fail, leaving m_on false. TurnOff then returns at once because !m_on, so the GUI is never stopped. A second attempt is worse: the GUI is now on, so start comes out false and the flag is overwritten with 0, which drops the ownership for good.

I keep ownership in TurnOn when the flag is already 1 and the GUI is still on. TurnOff goes ahead when m_started_mwin is 1 even if m_on is false, and calls StopCurrent only when m_on is set. The rest of TurnOff then probably stops the GUI as usual. A GUI the caller started itself never sets the flag to 1, so it stays on. A test should cover two failed starts followed by End, which must turn the GUI off, and a failed start on a GUI started by the caller, which End must leave on.